The field reader builds every failure and diagnostic it reports as a finished English sentence, pasting numbers, line and column, ordinals and quoted field text into one string. Those sentences cannot go through the project's message catalogue, so they cannot be translated or rendered the way other messages are. The "entry short of values on its line" sentence is also written out twice, in the reader and in the data-storing step. All of these reports should come from catalogue messages carrying their values as arguments, with the English output reading as it does today.

Today `LettoreCampi::fallisce` takes a `std::string` and throws `ErroreLettura` with " at line N, column M" glued onto it. `ErroreLettura` is a plain `std::runtime_error`. Its callers pass literals such as "reading past the end of the text", "malformed number" and "number out of range". `campo_numero_tra` builds "number v outside min to max" with `std::to_string`. `controlla_lunghezza_testo` takes a `const char*` naming the kind of text and wraps the whole sentence in `Messaggio::citato`. `ordinale` returns a `std::string` with an English suffix. `controlla_testo_sulla_riga` builds its sentence with a long chain of `append` calls. Because of all this, words, numbers and user text are fused before anything reaches the catalogue, so nothing here can be translated.

The fix is to turn each sentence into a catalogue template with arguments. Values stay values (ints, sizes, nested messages), and only real user text is cited. That means the keyword and the last field, not the whole sentence as before. `ErroreLettura` will derive from `Errore` and carry a `Messaggio`. `fallisce` therefore takes a `Messaggio` and nests it inside a "at line, column" template. A second overload taking a `const Modello&` keeps the many argument-free call sites short. I could keep the string API and translate at display time, but by then the numbers are baked into the text, so that is not possible. The messages need to be structured where they are raised.

`ordinale` becomes a `Messaggio`. It needs four suffix templates, and the existing rule stays: 11 to 13 take "th" via n % 100, and otherwise n % 10 picks st, nd or rd. The value/values plural is chosen by k == 1 and gets two templates, not a suffix pasted on. `controlla_lunghezza_testo` takes a `Modello` for what the text is, so its callers must pass catalogue entries for board text and station name instead of string literals. I need to update every call site. The size and `nome_massimo` go in as plain arguments.

The "short of values" sentence is duplicated. The data-storing step builds the same text with a whitespace-trimmed keyword and `guasto.riga` as the line the value came from. I'll move it into one shared function that both use. That function takes the keyword already trimmed as it should be shown, and uses `campi.luogo().riga` for the later line. This relies on the field read last being where the failure happened. `voce_incompleta` is computed from the `luogo` derived from `luogo_del_guasto`, so I still need to confirm that `luogo.riga` and `campi.luogo().riga` agree whenever that path is taken. In that step the trim can work on a `string_view` with `remove_suffix`, and the failure note becomes the guasto's message rather than `what()`. The other plain `segnala`/throw strings there ("line description does not exist", "train description does not exist") move to the catalogue too.

Other things to watch. `fallisce` must stay `[[noreturn]]` in both overloads. `inizia_campo` still sets `ultimo_` before failing, so the line and column are right for the past-the-end case. Every template has to render as its current English wording, including the backticks around the last field, or existing expected outputs will drift.

Tests should render each reader failure and check the text: malformed number, values past 2147483647 or 2147483648 for negatives, past the end, and outside range with min and max. They should check ordinals for 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111. They should check singular and plural value counts, the too-long text message with its byte counts, and that both sites producing the "values on its line" report give identical text for the same input.